When a configuration file or the update state file has a syntax error, the operator gets the reason only in English, however the program's other texts are translated. The parser builds each reason as a finished English string, sometimes gluing a key or table name into it. That leaves nothing a translator can pick up or reorder. The reasons should be extracted for translation under their own context. A key or table name should go into the translated sentence wherever that language needs it, and the callers should report the translated reason with its line number.

The line reader and the parser report errors through `fail`, which takes a `std::string` and throws `ConfigTextError{line_, what}`. Most reasons are fixed literals. Three are built by concatenation: "the table [" + table_ + "] is defined twice", and the two messages about a key outside any table or defined twice in a table. The per-line UTF-8 and carriage-return checks in `parseConfigText` throw their own literals. The callers in the config reader and the state-file reader turn `e.what` into a `QString` and wrap it in an English `QStringLiteral`. Nothing here can be translated. A message that is already concatenated can't be looked up in a catalogue at all.

To fix this, the error should carry the untranslated catalogue text plus the names that belong in it, and translation should happen only when the message is shown. Every literal is therefore wrapped in `QT_TRANSLATE_NOOP("ConfigText", …)`. The extraction tool sees it, and the value stays a plain `const char*` with static lifetime, so it can sit in the error struct. The concatenated messages become "%1"/"%2" templates, with the names passed beside them as a vector of strings. That lets a translator move "[%2]" before "%1" if the language wants it. `ConfigTextError` changes to `const char* what` plus `std::vector<std::string> names`. `fail` takes both, and names default to empty.

One obvious option is to translate inside the parser and throw a finished `Text`. I'd rather not. The parser is a low-level byte reader, and keeping it free of translation at throw time means the error stays a plain value. The alternative would also tie the message to whatever language was active when parsing ran. So I'm adding a small `configTextReason` that calls `Text::translate("ConfigText", e.what)`. It then applies `.arg` with zero, one or two names, converting each with `QString::fromStdString`, since the names are UTF-8 as written. Names never need more than two today; the default branch covers two.

Edge cases. The `expect` calls pass their messages too, so those get the same wrapping. `r.expect('[', "")` keeps its empty message. I need to check how `expect` uses that argument so an empty `const char*` still behaves. The `[[noreturn]]` on `fail` has to survive so `value()` still compiles without a return after the final `fail`. The direct throws in `parseConfigText` need an explicit `{}` for the names. Reasons that contain "\\u" and escaped quotes must keep the same source text, because the catalogue keys on it.

Elsewhere, both callers switch to `configTextReason(e)`. Their surrounding sentences ("%1, line %2: %3", "line %1: %2", the state-file wrapper) become `Text::translate("Config", …)` and take a `Text` argument instead of a `QString`. Raw `errorString()` values in the state-file reader get wrapped in `Text(...)`. The header picks up `common/text.h`. The project file and translation sources probably need the "ConfigText" context regenerated.

Tests should confirm that each error kind still reports the right line. They should also pin down that `configTextReason` gives the English reason with names substituted. For example, a duplicate key "a" in [t] should come out as the key "a" is defined twice in [t], and a duplicate table should name that table. Existing tests that compared `e.what` against a concatenated string will need to compare the reason instead.